On X11, setting the window icon opens the icon file with Pillow and never closes it. The file handle stays open for the life of the process, and if building the Tk photo fails it leaks too. The icon image should be released once Tk has the icon.

Right now set_window_icon calls Image.open on the icon and wraps the result in a PIL.ImageTk.PhotoImage mastered to the app, then passes that to iconphoto. The Pillow image object is never closed. Pillow opens lazily, so the underlying file can stay open until garbage collection gets to the object, which may not happen promptly from the C++ side. iconphoto copies the pixels into Tk, so the Pillow image is no longer needed once that call returns, and closing it then is fine.

I'll call close on the image on both paths. If PhotoImage construction or iconphoto throws, the catch-all closes the image and rethrows, so the error still propagates. Otherwise close runs after iconphoto. I'm choosing this over a Python with-block because it keeps the pybind11 code simple. A test should check that the icon is still set after the image is closed, and that an exception from PhotoImage still reaches the caller.